The mode buttons on the main toolbar (command mode, ATRMD, Test1) do not behave, when a screen reader presses or toggles them, the way they do on a mouse click. A reader user should switch modes exactly as a mouse user does. That means the same command goes out, the menus follow, the pressed button stays pressed, and nothing happens while a modal dialog is open.

In buildToolBar, each button is made by ToolBar1->addAction(text), and only the action's triggered signal runs runAction. A mouse click on a checkable mode button goes through that path. The actions Qt's accessibility layer offers on the tool button probably don't match it. A toggle may flip the checked state without the mode being sent, or it may uncheck the current mode. I'll route the checkable buttons through a helper, clickOnAccessibleToggle, so that a reader's press or toggle acts as a real click. I'll leave the plain buttons alone. They should keep Qt's own single press action.

I build the QAction myself and apply the helper before handing the action to ToolBar1. The hook is then probably in place before the toolbar creates the button's widget. The test should try the mouse first, then every offered action except setFocus. After each, it should check the sent command and the menu state, and check both the checked state and the accessible checked state of all three mode buttons. Pressing the already active mode again must resend it and keep it pressed. It should confirm that TBtSetConf offers only press. Behind the modal dousa dialog, a reader's press must send nothing.